The dialog for programming several radios at once is still English-only. Its title, group boxes, column headers, check boxes, tooltips and buttons stay in English when the rest of the application runs in another language. So do the per-port status lines, the running summary, the result of each radio and the log window's messages. The result texts and "what the radio now holds" come from the core library in English even where the core's message list already has translations. Everything a user reads in this dialog should follow the chosen language, the same way the main window does.

Today CBenchDialog builds every visible string with QStringLiteral. That covers the window title, the "Plan to write:" label, the Ports and Radios group boxes with their column headers, and the three option check boxes with their tooltips. It also covers the Start, Stop and Open Log buttons, the "No serial port found." placeholder, the port-state fragments written in OnBenchEvent, the summary built in ShowSummary, and the log window's title and fallback texts. None of these pass through Qt's translation machinery, so no .qm file can reach them. Strings handed up from the core are different: ResultText(r) and r.mayHold are wrapped in Utf8 and shown raw. The core's message table now lists those sentences under the "Messages" context, but nothing here looks them up.

The fix has two parts. I'll wrap the dialog's own strings in QCoreApplication::translate with a "BenchDialog" context, matching the object name and the pattern the restore and compare dialogs now use with their own contexts. I prefer QCoreApplication::translate to tr() because it needs no Q_OBJECT macro or moc change, and the context stays explicit for lupdate. Strings that come from the core go through UiText::Message from app/Translation.h, which probably translates them in the "Messages" context and fills in their placeholders. That covers the result text and both the text and tooltip of the may-hold column. The tooltip on the result column stays as Utf8(r.text), the raw detail. The column header "#" and the COM port names stay untranslated, because they are symbols rather than words.

Some strings are assembled from fragments, like ": waiting for a radio", " radio, " / " radios, ", " passed, ", " failed" and " (not logged: ". I'm keeping them as separate translatable pieces with their leading spaces and punctuation, so the concatenation order stays English. Turning them into %1 templates would suit translators better, but it means reworking ShowSummary and the port-state map. I'll leave that for later and keep this change mechanical. The singular/plural choice on m_ended == 1 remains a plain comparison rather than Qt's %n plural forms, for the same reason. Translators will see the leading spaces in the source texts and need to keep them.

Keyboard accelerators matter: "&Back up first", "&Verify", "&Keep going", "&Start", "S&top" and "Open &Log" keep their ampersands in the source text, so translators can choose their own mnemonics. The Differs case still overrides the core's text with the dialog's own "differs from the plan". When nothing is held but the radio passed, the may-hold column shows the translated "the plan".

The core side needs the new sentences registered with QT_TRANSLATE_NOOP so lupdate extracts them. That includes the broken-write sentences about what was confirmed, the per-radio results "written", "written and verified", "differs: %1" and "failed: %1", and the backup kinds the restore list shows. Those entries are going into the core text list alongside this change. The .ts files then need regenerating. I still need to check that UiText::Message handles every string ResultText can produce, including joined ones.

A test should load a translator for some locale, or a fake one that marks every string, then build the dialog. It should check that the title, headers, buttons and check-box labels come back translated and that each accelerator survives. It should also feed OnBenchEvent a Started and a finished event and confirm that the result and may-hold cells show the translated core messages. With no translator installed, every text must read exactly as it does today.